Drive enumeration reports a sector count computed from cylinders × heads × sectors-per-track, even when the drive's true size in bytes is known. Most disks are not a whole number of cylinders, so the count is wrong: it either loses the tail of the last partition, including its backup boot sector, or overstates capacity. Huge drives should report the largest 32-bit count, not wrap to a small number.

Today EnumerateDrives sets slot.totalSectors from TotalSectors32, the product of cylinders, heads and sectorsPerTrack. It also fills slot.sizeBytes from the geometry, but only after the sector count is set, and it never uses the size for that count. The cylinder count is a rounded figure. An image of 53,248 sectors at 255×63 is about 3.3 cylinders, so neither rounding gives the real capacity. Rounding down cuts off the end of the last partition. TotalSectors32 also wraps in 32 bits, and there is an existing test that pins that.

My plan is a small helper that takes the slot. When sizeBytes is zero it falls back to the geometry product, so probes that know no size behave exactly as before. Otherwise it divides sizeBytes by 512 in 64 bits and clamps to UINT32_MAX rather than truncating. Wrapping would make a huge disk look small. I need to assign sizeBytes before totalSectors so the helper sees the size. The test should cover a 53,248-sector image reporting exactly that count with the matching capacity text, and a 400,000-cylinder drive capping at UINT32_MAX.